Pages are built with no say from their own style sheets. STYLE blocks, linked sheets and STYLE attributes have no effect on what the builder makes, so styled pages look wrong. Page styles should apply when the viewer asks for them, which is the default, and linked sheets should be found the way followed links are. Callers that do not care should keep working unchanged.

The two parse entry points in this header, ParseHtmlBuffer and ParseHtmlFile, take handlers, the viewer and the TDocumentHead, but nothing about page styles. The builder behind them therefore cannot know whether to apply a page's own sheets. Even if it did, it could not resolve a LINK href, because resolving depends on the caller. The viewer resolves against its server root and the current file. A standalone page build has no server root, and a buffer opened from memory has no file at all. So the builder cannot decide this itself. The caller has to pass both the on/off choice and a link resolver in. I am bundling them in one options value from a new header rather than adding two loose parameters.

I give the new parameter a default of empty braces, so existing callers such as ParseTextFile's neighbours, tests and tools compile unchanged. The implementation file only threads it through to BuildHtml and then into the builder before parsing starts. The viewer gets a UsePageStyles property that defaults to true, plus a helper that builds the options. An empty file name means there is no page to resolve relative links from. The page builder gets the same kind of helper with an empty server root. Tests should check that a default-constructed options value leaves output as before, and that the flag set false really ignores STYLE and LINK. I also need to decide what a default resolver does when it is empty, and probably treat it as finding no sheets.